While a show plays, drawing a video object blocks until the exact frame for its time is decoded. A slow decode therefore stalls the whole window. Live playback should wait only briefly and then show the nearest decoded frame. Exported frames, and objects with "WaitForConvert" set, must still get exactly the frame of their time.

Right now TPlayerVideoSource::TakeFrame calls fWrapper->Prepare(videoTime, true) and then GetFrame(videoTime, rate). Both wait with no limit, so every draw waits for its exact frame. That was meant for export, but it also applies to live drawing, and a late frame freezes the show. The caller knows which behaviour it needs: a video is exact when it has "WaitForConvert" or when the host draws for export, and live otherwise. So I pass a wait mode through TakeFrame instead of adding a separate method. Live gets a bounded wait in Prepare, which I name as a constant in the header (200 ms). After that, GetFrame waits for zero, so an image that still has no frame draws nothing. Exact keeps kInfinite for both calls.

The base class default and the fake source in the tests also have to take the new parameter. Masks pick the mode the same way. I also let the constructor take a frame-source maker, defaulting to TExtractorWrapper's, so the wrapper can be built with other sources. A test should pin down that a plain video and a mask take Live, that WaitForConvert takes Exact, and that export makes all of them Exact.